When an unsteady flow step diverges, which is usually because the time step is far too long for the reach, non-finite discharges or water levels still go into the results as if they were valid. The run should stop instead, with an error that names the time and cross-section and suggests a shorter time step.

At the end of unsteady_flow the code zeroes Q across dry pairs of cross-sections, normalises status, and then adds the structure lateral inflows into qlatf. Nothing checks whether the solution is still finite. A step that blew up therefore hands NaN or infinite Q and water surface z back to the caller, and they end up in the output without any warning. The solver status alone does not catch this, because the linear system can finish cleanly and still give garbage. So I want an explicit sweep over every reach, from first_of(r) to last_of(r), that tests std::isfinite on Q(i) and on whole(xc_prop, i).z. On the first bad value it calls err_sub with tt and the cross-section index and the fatal level. That terminates the run, which is better than carrying on or zeroing the value quietly.

I place the sweep before the qlat_struct accumulation so that a diverged step does not feed lateral flows either. The test loads the unsteady_uniform case and takes one clean step. It then puts a NaN into q at an interior section and expects the next step to stop. The screen output should contain the exact message text, and errors() should contain the terminating banner. That test needs the <limits> include for the quiet NaN.